Discount reports run their branches one after another. They keep each branch's discount and coupon lists, and the run's warnings, on the report object itself, so branches cannot be worked at once. Discount modules should run their branches concurrently by default, with each branch keeping its own lists and warnings, while callers can still ask for another branch mode.

Today DiscountReport is itself the FrameModule. BranchStarted loads the single lists_ member, MonthStarted warns through a stored warnings_ pointer, and RunFrame hands *this to frame.Run. Everything a branch needs lives on the report, so two branches running together would overwrite each other's lists and share one warnings pointer. That per-branch state should move into a nested Work type that derives from FrameModule. Work copies the report's lists_ and loads them per branch, holds the branch's RunWarnings, and reads params_ and firstExtraList_ through a const report reference. The report then becomes a private BranchWorks and passes itself as that to frame.Run, together with a new Branches argument that defaults to AtOnce.

A few things have to change alongside. The warnings_ member goes away. params_ is cleared after the run so nothing holds a dangling pointer to the frame. Every discount module must now build its work from Work and call Work's overrides first. Modules that read ExtraList, lists() or warnings() off the report need to move that reading into their work, and I'll need to look at each one. A test should check that the branch rows and the missing-detail warnings come out the same at once as they do in order.